The sexual and clonal input windows each carry their own copy of the same plumbing: the run-display setter and its fallback to the progress window, the field-check rule with its message, the hooks the fitness group calls on its window, and the 16-bit tries count read by Go. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today TFrmSexImput and TFrmClonImput each derive from MorvaneForm and privately from FitnessGroupBox::Host. Each declares CheckField and the five Fitness* overrides, which just forward to OnFieldExit, Guard, GuardClick, ShowFieldMessage and ShowMessage. Each stores runDisplay_ behind SetRunDisplay. Each source file has its own anonymous-namespace DisplayFor, which returns the given display, else the FrmShowT progress window, else throws a runtime_error. Each also has its own ReadTries, which rejects a count below 0 or above 65535. Free helpers alone would not remove the duplication, because the Host overrides still need a virtual implementation in every class. So I am putting a shared form class between MorvaneForm and the two windows. It derives publicly from Host and owns CheckField, the fitness hooks, Display(), ReadTries and the way back to the main window. The windows then keep only their own fields.

CheckField becomes an override and FitnessFieldMessage leaves the hook list, so the Host interface in FitnessGroup probably changes as well; that needs a look. Callers of SetRunDisplay must still compile against the public setter. Tests should pin three things. A null display falls back to the progress window, and the call still throws when that window is absent. ReadTries accepts 0 and 65535 and rejects -1 and 65536. A failed CheckField shows the rule's message on that field.